Date values read from the store are now instants in UTC, not local time. The header comment for heart-rate measurements still says nothing about this. Callers who take the month or day straight from a measurement's date will get UTC calendar fields and can be a day off. The header should tell them to convert to local time first.

In the storage layer, KDStoreValue::fromStorage now builds Date values with Qt::UTC rather than as local-time QDateTimes, so reading a Date no longer costs a time-zone lookup for each value. KDDatabaseRecord's valueForKey documentation already says "QDateTime in UTC". The user header now says that birthdays come back in UTC. The heart-rate measurement header still only gives the thread rules and the Ptr sharing, so its readers don't know the dates they get back are UTC instants.

I am changing documentation only, not behaviour. Converting back to local time in each accessor would bring back the per-value cost the storage change removes. So the header will say that dates are answered as instants in UTC (Qt::UTC) and that toLocalTime() should be used for calendar fields such as the month or the day, wording it like the user header. The instant itself does not change, so comparisons and sorting by date work as before. Any callers that group measurements by day or month probably need a look, and a test could pin that a date read back has timeSpec Qt::UTC and keeps the same msecs since epoch.